When a query on the password store fails partway, because another program holds the lock too long, a page is damaged or the disk is full, the caller sees the same thing as an empty result. A failed read must be distinguishable from one that found nothing, so that callers do not act on a list they never actually got.

Today the Statement class keeps the sqlite3_stmt, the next parameter index and a bindFailed_ flag. nextRow() returns false both when SQLITE_DONE ends the rows and when sqlite3_step gives SQLITE_BUSY, SQLITE_CORRUPT or any other error. The prepare result is thrown away once statement_ is nulled. A loop that reads rows until nextRow() is false therefore cannot tell "no rows" from "could not read". I want to keep the bool-returning step API, so the existing loops stay as they are. I will remember the prepare result and the last step code, and ask afterwards through failed() and failure().

failure() returns the primary code, masked with 0xff. The order is: an unprepared statement reports its prepare result, or SQLITE_CANTOPEN when there was no database. A failed bind reports SQLITE_RANGE. After that, any last step other than SQLITE_ROW or SQLITE_DONE counts as a failure. Before the first step, and after reset(), the last step is SQLITE_OK, so a statement that has only been bound is not reported as failed. Tests should cover a locked file during a read, a null database, an out-of-range bind, and a reset clearing the failure. The callers then need checking, probably the store's list reads that should return an empty optional on failure.